The full-disk tests only run on Linux, and only where the test can mount a tmpfs, which usually needs privileges. Each of the three tests (the own-file replacement, the state save and the connect end-to-end) repeats its own mount, unmount and fill code. Each also checks for the system's "No space" error text, which varies by platform. I want these tests to run wherever a small file system can be had, to skip cleanly where it cannot, and to check the program's own failure message rather than the OS wording.

Today the own-file test AReplacementOnAFullDiskKeepsTheOldFile sits inside the platform-guarded block that closes after it. It creates a "full" folder, calls ::mount for a 64k tmpfs and skips if that fails. It detaches the mount with umount2 from a small destructor struct when the test ends, and after writing the old state it fills the disk with up to 64 blocks of 4096 bytes. It then expects every replaceOwnFile call to fail with "No space" in the reason, to leave the old 3000-byte content in place, and to leave exactly two entries in the folder. The other two tests copy the same pattern under __linux__.

I will move the setup into one shared test helper that all three files include: a small disk object built on a folder path. It reports whether it is available, gives the folder, fills it, and in the state test makes room again. Cleanup then lives in one place. How a small file system is obtained on each platform stays inside the helper, which is cleaner than adding a per-platform mount branch to every test. In this file the test moves below the closing #endif so it compiles everywhere, and it skips when the helper says no. Because the guarded tests that use writeText are probably compiled out on some platforms, writeText gets [[maybe_unused]] so the build does not warn there. The sys/mount.h include goes away.

The "No space" check goes. That text is strerror wording and may not match on other systems. I will check for "cannot write", which I expect replaceOwnFile to put in its reason; that needs a look in its source. The state test likewise checks the log for "could not write" after "saveAppData failed".

The tests should still pin down the same things. Each size, with and without sync, must fail. The old file must stay byte for byte. No temporary file may be left behind. The entry count of two and the state test's list of "filler" and "preferences.json" assume the helper's fill writes a single file named "filler", so the helper must keep that name. The state test now points PreferenceStore at the small folder and must point it back to prefsDir at the end.